Code written for a plain map of id to record pointer cannot work with the modeler's owning record tables such as m_mapLoop. It relies on m_mapLoop[id], at, emplace, insert, erase and clear. I want that familiar map-style access to work, without breaking ownership. Reading a missing id must never add an entry, because a null entry would break every pass over the table. Assigning a record should hand it to the table, and assigning null should remove the entry.

Today the table owns its records through unique_ptr and offers Find, Insert, Erase, count, size and empty. I can't hand out a T*& into that storage. A std::map-like operator[] that default-inserts would leave null entries that later loops would trip over. So I'll return a small proxy. It reads as the record pointer through Find, with no insertion. Assigning a heap pointer inserts it as owned, and assigning null erases. Assigning the pointer the slot already holds has to be a no-op, or the record would be replaced by itself and destroyed. The const operator[] and at return null for an absent id and do not throw.

For emplace and insert, a taken id or a null record adds nothing. With a raw pointer, the record then stays the caller's, as it would with a map of pointers. The unique_ptr overload releases only on success. The test should pin down several things. Reading ids 4 through both operator[] and at leaves the table empty. Self-assignment keeps GetLoop(4) equal to the original pointer. A second emplace on id 4 fails, and insert on 6 succeeds. Nulling 6 then leaves Ids() equal to {4}.